When the receive service fails to start, the Windows event log entry always claims the receive configuration could not be loaded. Start can also fail because the service cannot serve as its account, so the message misleads. The event log should stop guessing the cause and point administrators to where the real reason is recorded.

In CFerrinSvc::Run, when m_pControlThread is null or Start() with the registry thread pool count returns false, the code writes a fixed event log error saying the receive configuration could not be loaded. It then reports SERVICE_STOPPED with kStoppedByFailure and returns. Start can probably fail for more than one reason now, including the service account not being usable. A single hard-coded cause in the event log is wrong for those cases.

I could pass a reason back from Start and build a specific event message from it. But the details already belong in the service's own log, and Start only returns a bool. Widening that interface just for the event text isn't worth it. So I keep one generic message telling the admin to check the receive service log, and I update the comment to name both causes. The stop status and the early return stay the same. I still need to check that each failure path inside Start writes a specific line to the service log. A test should pin that a failed Start logs this event text and reports the stopped-by-failure status.